Two CLI test fixtures, the asset-update tests and the asset-upload-control tests, each carry their own identical helper for counting the objects under a project's bucket prefix. Any fix to how that count works has to be made twice. The counting should live once in the shared CLI test base so any test can use it.

Today cli_asset_update and cli_asset_upload_control each define an object_count() method. Each pages through cask_client().list_objects_v2 on the project's caskBucketName under rootPrefix plus "/", 1000 keys per page. It adds up the Contents of every page and follows NextContinuationToken while IsTruncated is set. Both copies read the fixture's own project_ member. I plan to move the helper into the CliTest base class. The base has no project_ of its own, so the helper takes the project record as a parameter instead of reaching into a subclass field. The base header then needs <optional>, and it spells out nlohmann::json because the derived files' json alias may not apply there.

Every call site changes to object_count(project_). The duplicate definitions go away. The paging behaviour stays exactly as it is, including the treatment of a page with no Contents key as zero objects and the reset of the token before each check. No new test is needed. The existing assertions already pin the behaviour down: a diff writes no objects, an update that names a file not in the asset writes only its manifest and metadata, and the PutObject count matches the growth in objects less one. They should pass unchanged after the move.